The CAD tools page has no way to copy a block's rotation into the angle box used by "Rotacionar Blocos". It also cannot copy vertex attributes between parallel polylines. Both are needed so users can repeat an existing block's angle and carry vertex data across parallel lines without retyping.

In TfTarvo::ligaCad, the signals from PaginaFerramentasCad are wired to their handlers: criarVertices, renomearVertices and rotacionarBlocos, the last going to Button48Click. The page now gets two more buttons, "Copiar Rotação de Bloco" and "Copiar atributos de vértices de polilinhas paralelas", each emitting its own signal. Those signals have to reach TfTarvo, or the buttons do nothing. So I connect copiarRotacao to a new CopiaRotacaoBlocoCad slot and copiarAtributosParalelas to CopiaAtributosParalelasCad. Both are plain member slots, like the Button48Click connection, because neither needs an argument the way the lambdas for CriaVertices and RenomeiaVertices do.

The work itself sits in those slots. The rotation slot writes the angle back through defineAnguloBlocos, and only when a value comes back. The parallels slot reads the two configuration checkboxes and lists the errors it collects.

The test should select a block that has been rotated, click JvXPButton10, and check that the angle box shows "30".